The architecture our reports state comes from the running kernel, not from the program itself. A 32-bit build on a 64-bit kernel, for example, reports the kernel's machine. Reports should name the architecture the program was built for, the same on every run and host.

Today `machine_architecture()` calls `uname` and returns `names.machine`. Only when that call fails or the field is empty does it fall back to `kBuildArchitecture`, a constant chosen by preprocessor checks: "x86_64", "aarch64", "i686", "arm", otherwise "unknown". The reported text therefore depends on the host kernel, which can differ from the binary's own architecture. It also makes output vary between machines for the same build. I want the function to report the program's identity, so I am dropping the `uname` path and the `sys/utsname.h` include, and returning the compile-time value directly. The file comment changes to match.

I am moving the constant into the header as `kArchitecture`, probably `constexpr`, so other identity texts can use it. I still need to check there that it keeps the same preprocessor branches and the "unknown" default. The anonymous namespace then goes. A test should pin down that `machine_architecture()` equals `kArchitecture` exactly, with no dependence on the environment.